Several problems show up in the archive contents list. An archive with many entries gets a vertical scroll bar, and then the columns no longer fit. A horizontal scroll bar appears even though the columns are meant to fill the list exactly. This should hold after opening and after any resize.

Typing letters in the list should move to the next row whose name starts with what was typed. The match ignores letter case and wraps to the top. A one-second pause starts a new search.

Reopening an archive should not keep the old selection. In Polish, the open dialog's filter should describe archive files rather than show the program name.

Today the contents list's layout sizes the "Name in archive" column from the window width. The layout check expects w − 288, and the other two columns are fixed at 126 and 120. That only fits while the list has no vertical scroll bar. Once an archive has enough rows, say 300, the scroll bar takes part of the list's client area. The three widths then add up to more than the inside, and the list control adds a horizontal scroll bar. The fix is to size the name column from the list's own client rectangle: GetClientRect's right minus 246, the sum of the two fixed columns. Keeping the window-based arithmetic and subtracting a guessed scroll-bar width would be the wrong approach. The scroll bar comes and goes with the row count, and its width depends on system metrics.

Timing matters here. The vertical scroll bar appears only after the list is filled, so the widths have to be recomputed after filling as well as on resize. Otherwise the first layout happens before the scroll bar exists and is already stale. Shrinking the name column can itself change whether a scroll bar is needed, so the widths should be computed from the inside as it is after filling. My new test opens a 300-entry archive twice. Between the rounds it resizes the client area to 1100×760. Each round checks that WS_VSCROLL is present and that the three column widths sum to inside.right exactly. It also checks that WS_HSCROLL is absent. The shared layout expectation needs the same rule. It should compare against the client rectangle and assert no horizontal scroll bar. It should also pin the list's inside at W(−52), since the border takes 2 pixels on each side.

Type-ahead probably does not behave as wanted today. If the list is virtual, the control cannot search row text itself, and the program has to answer the find request or handle the characters. The rules I want are these. Matching is case-insensitive. A new search starts at the row after the focused one and wraps to the top. Further letters typed within a second extend the text. If the focused row still begins with the longer text, the focus stays on it. After a one-second pause the text starts over. When nothing matches, the focus does not move. The found row ends up focused and is the only row selected.

The test for this uses six entries, including a folder row "docs/" and its child, and sends WM_CHAR straight to the list. It waits out the pause only when a new search is wanted. "z" finds Zeta. "b" finds Beta. "eta" stays on Beta. "2" moves to beta2. "DOCS/" finds the folder by its whole name, case-insensitively. "x" leaves the focus where it was. At the end, exactly one row is selected.

Refilling the list with the same archive currently seems to keep the previous selection. That is probably because the item count is set again without clearing the selection state, so stale indices survive. On refill the selection should be cleared. The test selects rows 0 and 2, then reopens the archive. It expects three rows, no selection, LVNI_SELECTED giving −1, and "b.txt" still in row 1.

Last, the Polish open-dialog filter label changes from "Lumarek" to "Pliki spakowane" so that it describes archive files. The existing dialog test's expected filter list needs that string updated. The English "Archives" and "All files" stay as they are.